The main window source and its header contain duplicated pieces: a constant defined twice, the forms agent and agent created twice in the constructor, and repeated declarations, includes and members in the header. This probably stops the build. Each should appear once so the main window compiles and owns a single forms agent and agent.

The source file defines kMeterDetailsTitle twice in the anonymous namespace, which is a redefinition error. The TfrmMain constructor creates a TKorvelFormsAgent and a TKorvelAgent, names them, and then creates and names both again. The second pair overwrites m_formsAgent and m_agent. The first pair stays parented to the window, so there is probably an extra forms agent tied to m_mdi and an agent nobody uses. The header has the same problem. It includes QPointer twice and forward-declares TfrmPurge, TKorvelAgent and TKorvelFormsAgent twice. It declares formsAgent(), agent() and purgeDialog() twice, declares ShowChildWindow and PurgeReadCycles1Click twice, and declares m_formsAgent, m_agent and m_frmPurge twice. The repeated members and functions will not compile.

I keep one copy of each and change nothing else. The setup order in the constructor stays the same: the MDI area first, then the forms agent, then the agent. A test should check that the window builds and that it has exactly one child named "formsAgent" and one named "agent". Other code that finds these objects by name should probably be checked too.